The timing tool for the result box is falling behind the window. The window's result features are being split into separate pieces, and F3 with nothing left to settle will report when its search is done instead of finishing before the call returns. The tool's figure for that case would then time only the start of the search. It should time the whole search, the longest stall it causes, and the window thread's CPU before F3 returns. It should also time opening the readings menu on a group in the middle of a line of millions of characters, where slowness would otherwise go unseen.

Today `Measure` finds the window's `WindowFeatures` child and drives everything through it. It takes the highlighter from `features->Highlighter()`, steps F3 101 times with `features->GoToUnsettled`, spies on `WindowFeatures::RubyCopied` around `features->CopyAsRuby()`, and finally times one `GoToUnsettled(false)` with nothing left to settle. That last figure is just the wall time of the call, because the call does all the work before it returns.

The window is being reorganised. `TForm1` now builds a `ResultBox` that owns the highlighter and the `ReadingPicker`, and copying as ruby belongs to a `RubyCopier`. So I look those up with `findChild` by type, the same way the tool already finds the memos. I also swap the include of `WindowFeatures.h` for `ResultBox.h`, `ReadingPicker.h` and `RubyCopier.h`. The loop of 101 F3 presses only changes the object it calls. The ruby step keeps its shape: a spy on `RubyCopier::RubyCopied`, then waiting until it fires.

The larger change is F3 when nothing is unsettled. It walks the whole result, and the box now reports the end with a `SearchFinished` signal. The work probably no longer runs in full inside the call, so the elapsed time around `GoToUnsettled` alone would look fast and mean nothing. I put a spy on `SearchFinished` before the call and wait with `WaitUntil` until it fires. Then `f3NoneMs` covers the whole search, and the `StallMeter` running across it gives `f3NoneStallMs`, the longest gap between turns of the event loop. I also want to know how much the window's own thread does before F3 hands back control. Wall time on a busy machine says more about other processes than about this one, so I read thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper, `ThreadCpuMs`. That needs `<time.h>` and ties the tool to platforms that have that clock, which I accept for a benchmark. The summary line gains the stall and the CPU figure, so its format string and arguments must change together, with `%.0f` for the double.

The second addition is the readings menu on a very long line. The picker now works out the group a click falls in, including groups cut across the blocks of a long line. I want a figure for opening the menu on a one-reading group in the middle of such a line. `MenuOnLongLine` fills the result with `chars` repeats of "(háng)" over a line of as many 行, then lets events run. It calls `ShowMenu` at `6 * (chars / 2) + 2`. Each reading group is six units, so that position lands inside the middle group. I time it by wall clock and by thread CPU. Then I count the actions named "Reading" in the menu named "ResultMenu", which needs `<QMenu>`, and close it. If no menu opens, the count stays zero and the line still prints, so a failure is visible rather than a crash. I run it at 2 and 6 M characters and print `chars >> 20` as the size.

Some edge cases need care. The spy on `SearchFinished` must exist before `GoToUnsettled` is called, or a signal sent early is missed and `WaitUntil` waits forever. The same ordering already holds for the ruby spy. Each `MenuOnLongLine` builds its own `TForm1`, so the earlier measurements leave nothing behind.

The tool prints figures and asserts nothing. The behaviour behind it, such as a one-reading group offering the character's readings, is pinned down in the result-tools tests, which move to `ResultBox::Picker` and `MarkedGroups` in the same way. What I check here is that the F3-none wait ends, and that the menu line reports a nonzero count of readings at both sizes.